The ARP spoofing dialog keeps its own copy of the gateway rows and filters out entries that are not in service. So the list, the total, the add dialog's duplicate check and the delete selection all depend on a separate vector that the dialog must keep in step with the walk. The MIB should own the filtered, typed list of active entries, so that every user sees the same rows.

Today CArpSpoofMib::StartWalk hooks a row callback onto the untyped table walk and converts each SnmpRow with GatewayRowOf. It hands every row to the caller, active or not. The dialog then drops rows whose status is not 1, pushes the rest into m_rows, and indexes m_rows by the selected list row when it deletes. That filtering and bookkeeping belong in the MIB. Keeping them in the dialog duplicates the state and risks the index drifting from the list. The impb binding walk has the same shape, so I'm moving both to a typed walk that takes a converter returning an optional. For arp, the converter returns nullopt when status != 1, so inactive rows never land in the stored rows.

The dialog then builds the list through WalkIntoList, numbering by index + 1 and updating the total. It passes Entries() to CArpEntryDlg and gets the row to delete with RowAt. That lookup has to return null for a negative or out-of-range selection, because it replaces the old bounds check. StartWalk and StartBindingWalk go away, and any callers of them need a look. A test should check that non-active rows are excluded, that order is preserved, and that RowAt(-1) and RowAt past the end give null.